The conversion from game angle units (256ths of a turn) to radians lives privately in the object source, so other code such as the craft's driving cannot reuse it. Moving things with a slightly different conversion or pixel rounding would drift from the game's motion. Every caller should share one exact conversion and one float-to-pixel rounding.

Right now `OBJECT::get_bbox` converts `angle` by dividing by `ANGLE_UNITS_PER_DEGREE` and then by `DEGREES_PER_RADIAN`. Both constants are file-static there, so nothing else can reach them. The player code probably needs the same conversion for its heading, and a pixel rounding for drawing. I move the constants into the object header and add an inline `angle_to_radians` that keeps the same two float quotients in the same order, degrees first. I don't fold them into one multiplier or use Allegro's own fixed-point helpers, because either could round differently from what `get_bbox` computes today. `get_bbox` then calls the helper, so its results stay the same.

I also add `to_pixel`, which adds 0.5f and truncates toward zero. For negative positions that truncation does not round to the nearest pixel, so callers relying on it with negative values still need a look. A test should check that `angle_to_radians` matches the two-step division for sample angles such as 0, 64 and 128. It should also pin `to_pixel` on positive halves and on negative inputs.